Some lines in the decode worker source, and in the AMF0 tests and their test writer helper, are far too long. Others pack an if, else or loop body onto the same line as its condition. This breaks the project's formatting rules and makes the code hard to read and diff. The code should be reformatted to the project style with no change in behaviour.

In the decode worker there are three formatting problems. In headerMetadata, the duration check and its set call sit on a single line. In openFile, the choice between emplacing and resetting sounds_ is an if/else with each branch on the same line as its keyword. In onAudio, the skip computation runs past the line limit. Nothing here is a logic bug. The code just doesn't match what the formatter produces: single-statement loop bodies, if/else branches and over-long if bodies go on their own line, and long expressions wrap after the assignment.

I'm going to apply the formatter's output by hand, not restructure anything. I won't add braces, rename anything, or pull the skip expression into a helper, because that would mix a refactor into what should be a purely mechanical change. The casts, the std::min clamp and the ordering all stay exactly as they are. The test files get the same treatment: loop bodies on their own lines, long writer helpers wrapped, and the chained AmfWriter builder put one call per line. Its trailing comments have to stay attached to the right call. No new test is needed. The existing AMF0 and decode tests should pass unchanged, and that is what confirms nothing shifted.